The text transfer code carries its own private UTF-8 decoder, which duplicates decoding logic the editor needs elsewhere. Two copies of the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling can drift apart, so the same bytes could be judged valid in one place and malformed in another. Reference encoding of non-ASCII text should use one shared decoder, with behaviour that stays identical for well-formed and malformed input.

EncodeNonAsciiAsReferences walks the input, copies ASCII bytes through, and for anything else calls a file-local DecodeUtf8. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates, returning 0 in those cases. When it returns 0 the caller emits the raw byte and advances by one. I want this rule set in one place, so I'm moving it into the editor's text_encoding header as NextUtf8 with the same signature: string_view, index and an out code point, returning the length or 0. I'm deleting the anonymous-namespace copy here. A thin wrapper would keep two names for one thing, so I'm replacing the call site directly.

The risk is a behaviour change at the boundaries. The shared function must keep exactly the same acceptance rules, including rejecting C0/C1 lead bytes, truncated sequences at the end of the buffer, and surrogates. It must also keep returning 0 rather than a partial length, because the caller relies on 0 to fall back byte-by-byte. Any other code that already decodes UTF-8 its own way probably needs a look, to see whether it should switch to the shared function too. Tests for the shared function should cover valid 2-, 3- and 4-byte sequences, overlong 0xE0 and 0xF0 forms, U+D800, values above U+10FFFF, and a truncated tail. Separately, EncodeNonAsciiAsReferences should still pass malformed bytes through unchanged.